The vertical-text pane's tests leave two things unchecked. When a concordance row asks the pane for an occurrence on a given page and anchor, nothing confirms that the pane lands on that anchor and scrolls it into sight. Nothing confirms that Shift+Down extends a selection further down the column, even past a character above U+FFFF. Both are everyday reading actions, and a regression in either would go unnoticed. The tests should cover them.

The vertical-view test currently scrolls sideways, presses Alt+F3 and expects the location to end in #0001. It then switches back to the horizontal view and compares against that same hard-coded hitFile#0001. I want to add a concordance jump after that step: reset the horizontal scroll bar to 0, call ShowHitPage(0, 2) on the left form, and require both the #0002 location and that the anchor's cell lies inside the visible rectangle. I find that cell through PageLayout().CellAtOrAfter on the anchor's position and take its box with CellBox. Resetting the scroll first makes the visibility check mean something. Without the reset, the view might already show the cell by chance. Because the location now ends in #0002, the final comparison after the switch can no longer hard-code #0001. I capture whatever the vertical view shows just before switching and compare the horizontal view against that. The point of that check is that the two views stay in step, not that they hold a particular anchor.

The selection test already drags across 甲 and the supplementary character U+20000. A Shift+Down keypress should then add 乙, giving three code points. This pins down that keyboard extension moves along the column and steps a surrogate pair as one character rather than half of it. The layout's new handling of a second closing stop is covered by its own unit cases, so the GUI tests need nothing for it.